Playback stops early when two or more playlists in a row hold nothing but Skip rows. Once one such playlist hands on, the next one handing on is treated as going round for ever. Playing should continue through those playlists to the next one with a playable song, such as "d". It should stop only when it comes back to a playlist it has already left with no song started since.

Today `FrmMain::handOffSkippedRow` guards against endless looping with one bool, `m_skipHandOff`. It is set around the call to `player_NextTrack` and cleared when `player.Play()` starts a song. Say the next-track decision opens another playlist that also ends in a passed-over last row. The nested hand-off finds the flag already set and calls `stopAndUnload`, even though it has not come back anywhere. The guard should ask whether this particular playlist has been handed on from since the last song started.

I will keep that record in `PlaybackSequence` rather than in the form, so I can test it without the UI. The record is a list of playlist entries from the playlist box. `beginHandOff` refuses one already listed and otherwise adds it. `endHandOff` removes it once the nested `player_NextTrack` returns, so a hand-off that has finished no longer counts. `songStarted`, called where the bool was cleared, empties the list. Hand-offs nest through the recursion, so the list behaves like a stack, and `removeOne` is enough. Tests should pin down three cases: going on to a second playlist is allowed, coming back to the first is refused, and neither an ended hand-off nor one before a song started blocks a later one.